The event-deletion test for the events dialog deletes the first of two events and then expects the survivor to keep event number 2. That expectation about how remaining events are numbered is fragile and probably wrong. The test should check that deleting a selected event removes exactly that event.

The test first clears the selection and calls OnDeleteEvent, checking that both events in c.working.m_lstEvents remain. It then selects row 0, deletes, and asserts one row left with front().iEventNo equal to 2. That only holds if deletion leaves the other event's number alone. If the dialog renumbers events after a deletion, which seems likely, the survivor becomes 1 and the assertion fails. The test would then be pinning numbering policy, not deletion.

I'll select row 1 instead, so the second event goes and the first, number 1, stays at the front. That outcome is the same whether or not renumbering happens, so the check is about the right row being removed. The grid must drop to one row. The final step still selects row 0 and deletes, expecting exactly one prompt text. Whether that last prompt still fires the same way needs a look once the earlier deletion changes.